When two AVI files are joined end to end, the result holds a second top-level RIFF of form 'AVI ' after the first recording. Today every movi list's data chunks are counted against the first recording's headers, so stream Length, GrandFrames and the "file has AVIX parts" checks raise false warnings. The analysis should recognise where the first recording ends and count only its chunks.

FindParts records every top-level RIFF in Riffs with its movi in Movis, and CollectData walks all of them, adding each data chunk to its stream's Chunks and Bytes. A later RIFF of form 'AVI ' is a new recording, not an AVIX continuation, but nothing marks that boundary. I would rather not drop the later RIFFs from Riffs, because other checks still need to see them, for example to report "another recording" at the RIFF itself. Instead I keep a count, Parts, of leading RIFFs that belong to the recording, and a pointer, NextRecording, to the first RIFF that starts another one. The header check for parts should then test Parts > 1, not the size of Riffs. If there is no second 'AVI ' RIFF, Parts equals the size of Riffs. CollectData then skips data chunks for any r >= Parts. DataChunksFirstMovi is only counted for r == 0, so it does not change.

While I am in this loop, I also track each stream's smallest data chunk in MinSize, which stays -1 until a chunk is seen. The audio Length tolerance uses it, and it needs MinSize > 0. A test should join two AVIs and check that Parts is 1, that NextRecording points at the second RIFF, and that per-stream Chunks cover only the first recording.